The tests that check an exception's type and message keep repeating the same try/FAIL/catch/compare block, sometimes six lines for a single assertion. I want each such check to fit on one readable line, with the same checks on type and message as today.

Right now, in the CheckListBox test IndexOutsideTheListRaises, the call sits in a try block. A FAIL marks a missing throw. EListError is caught and its Message() is compared. Both the out-of-range Checked(3) and SetChecked(-1, true) cases use this pattern, and the same block is copied across the control layout, menu, memo, modal loop, font, DB control and image list tests. The repetition hides what each test is asserting. I want a small shared helper, ErrorOf<E>, that runs a lambda, catches E and returns its message. That lets each check become a single EXPECT_EQ on the returned text.

A custom gtest matcher or EXPECT_THROW would also work. EXPECT_THROW alone loses the message, though, and a templated helper that returns a string is the simplest option that still checks both the type and the text. The helper must still report a failure when nothing is thrown. It should probably also fail if some other exception type escapes, instead of returning something empty that could match by accident. Each test file needs to include the helper's header, and the expected messages stay exactly as they are.